Two marks in the portrait come out too heavy. The hair strands drawn along the arched lock start too strongly, and the long stroke running down from just below the eye line is too thick at its top and swells too early. Both should start finer and build more gradually, so the face reads cleaner and less smudged.

In DisegnaLineamenti, the long Taglio that runs from just below kOcchiY downward has a width profile of 0.12 + 0.8·t^1.4, scaled by a sine-based envelope. That 0.12 base gives the stroke a visible blunt start. The low exponent also makes it thicken soon after it begins. I want a thinner start and a later swell, so I am setting the profile to 0.05 + 0.85·t^1.8. At t = 1 the polynomial goes from 0.92 to 0.9, so the bottom keeps nearly all its weight and mostly the upper part gets lighter. The finer companion stroke described just after it should still read as finer, but I need to check that by eye.

In DisegnaCapelli, the Peli call along arcata has an argument of 0.08 that I am lowering to 0.02. I still need to look at Peli's signature to confirm what that argument controls. It is probably the weight or extent at the strands' start. None of the other arguments change. Since this is drawing output, a render comparison is the best check, with particular attention to the hairline and the top of the stroke under the eye.